The script runtime's global variable support is too thin for how the interpreter needs to reach globals. Reading an unassigned global that shares its name with a builtin gives nothing, when it should produce a callable method for that builtin. Globals can only be reached on the global struct itself. Objects linked through its scope chain are ignored, accessor members are not honoured, and there is no way to delete a global while respecting its configurable flag. The interpreter's error messages also need a readable name for whatever a target id refers to.

Right now Variable_Global_Get reads a member of g_GlobalStruct through ReadElement and returns whatever it finds. An unset member comes back as unset. Variable_Global_Set roots the global struct and fetches the slot with GetMemberSlot. It remembers whether the slot was unset and what its flags were, writes with Array_SetElement under a HolderScope, and then either restores the old flags or gives a fresh member enumerable, configurable and writable. That is the only write path, and it only knows about the global struct.

The first gap is builtins read as globals. If a global read comes back unset, I look up the name for the id with Variable_GetName(-1, id) and then call Function_Find. If the index is a builtin, meaning it is below FUNCTION_ID_SCRIPT_BASE, I free the output and build an empty method with Method_CreateEmpty whose nativeRoutine is the builtin's handler. I do this only after ReadElement, and only when the read is unset, so an assigned global always shadows the builtin. Script functions are left out on purpose, because they resolve differently.

The second gap is the scope chain: g_GlobalStruct followed by objects linked through scopeLink. I am adding get, set and delete over that chain instead of widening Variable_Global_Get and Variable_Global_Set. The existing callers expect the plain struct semantics, including the forWrite and grow behaviour, and I don't want to change those. Get walks the chain and skips objects where the member is missing or reads as unset. On the first hit it checks JS_IsAccessorObject. If it is an accessor, it copies the value, resets the output to undefined and calls Accessor_CallGetter. Set writes to the first object that holds the member, falls back to the global struct, and sends accessor members to Accessor_CallSetter. Delete returns true when no object holds the member. It refuses a member without RVFLAG_CONFIGURABLE, and otherwise writes an unset value into the slot.

Set needs the same flag-preserving write as Variable_Global_Set, so I am pulling that write out into a shared helper that takes any object. Variable_Global_Set then becomes a call to it, guarded by the null check. A second helper finds the first object in the chain with a set member, and both set and delete use it. Every walk is capped at 1 << 16 steps. Chains are normally just the global struct, but code can link objects in a cycle, and the cap keeps the loop finite. Delete relies on the holder's member being non-null, which holds because the holder helper only returns an object whose member is set.

Last, the interpreter's messages need a name for a target id. The new function resolves it with GetInstanceForId. For an instance it gives the object's name. Accessor objects give "accessor" and method objects give "function". Structs give their className, with "ksn_Script_" stripped and "___struct___"-prefixed anonymous names shown as "struct". If nothing resolves, it sets g_IndexError.missingInstance and returns "<unknown_object>". The new headers are needed for the function, method, script-ref and JS object helpers, and the declarations and their comments go in the variable header.

Tests should cover a number of cases. An unset global named like a builtin should read as a method with that handler, and an assigned one should read as its value. Scope get should find a member on a linked object and run getters. Scope set should hit the holder or fall back to the global struct, and should call setters. A new member should get all three flags while an existing member keeps its flags. Delete should refuse non-configurable members and should return true for missing ones. Each target-name case needs a check, including the missing-instance flag. Moving the instance and room setup into a shared test base lets these tests reuse the same world.